The menu access-letter test only compares submenus against each other. A plain command in a menu bar or menu can take the same access letter as a submenu there, so pressing Alt plus that letter becomes ambiguous. The test should catch such clashes, not just missing letters on menus.

In the loop over each container's actions, `EveryMenuOpensWithItsAccessLetter` skips every action without a `menu()`. Only submenu entries get their `QKeySequence::mnemonic` checked for being non-empty and unique. A command action sitting beside the menus is never looked at. It can quietly reuse a menu's letter, which is exactly the collision the test should catch. I'd rather widen the test than add a second loop, because the `letters` list already gathers what I need per container.

So every action now feeds into the duplicate check. Only menus must have a letter, though. Commands may legitimately have none, and an empty mnemonic has to be skipped before the `contains` check. Otherwise every letterless command would collide with every other letterless one under the empty string. This widening may expose existing clashes between commands and menus, or between two commands, in the real menus. Those action texts probably need new letters, which still needs a look. The test then pins down per-container uniqueness across all lettered actions.